The history archive keys each record by device and start time, but the device writes a zero-length record that has the same start time as the record after it. When a download or an imported CSV holds both, one overwrites the other and is reported as "updated", so records quietly go missing from the archive, the chart and the exported CSV. Records that share a start time should all be kept and stay distinct across repeated downloads and CSV round-trips. Re-downloading the same data should still count as unchanged.

Today the records table has PRIMARY KEY(device, start), and MergeRows looks up the stored row by device and start alone. A zero-length record and the record after it therefore collide. The second one either replaces the first or is seen as an "update" of it, and every later download flips them again. I could drop zero-length records, but they are committed device records, and the CSV exports whatever the archive holds. I could also key on length or other fields, but that breaks the rule that a still-growing newest record replaces its earlier copy. So I add an occurrence number: the n-th record of a start time, in download order (oldest first), is occurrence n. A record that grew between downloads keeps its occurrence and is still "updated".

In the header I add a small KeyedRecord pairing a HistoryRecord with its occurrence, plus a MergePart alias. A static Keyed numbers a vector of records, and MergeRows takes parts of keyed records. Merge numbers only the records that pass Counts(), because dropped records must not shift the numbering. The schema gains an occurrence column in the key. The find and insert statements bind it, and WriteCsv orders by start then occurrence, both descending. The schema change probably needs a thought for existing archive files. ImportCsvText must number the occurrences before it splits the file into parts by conversion. Otherwise two records of one start time under different conversions would both be occurrence 0. The CSV is newest first, so it gets reversed first.

Tests should cover a download holding two records of one start time: both are stored, and re-merging them counts them as unchanged. They should also cover a CSV export and re-import that keeps them apart, and a grown newest record that still counts as updated.